The DDL code that changes the system tables keeps its own private copies of how to read MSysObjects and MSysACEs, find a table's catalog row, and delete catalog rows together with their index entries. Other statements, such as dropping or altering a table, need the same operations. These should live in one shared catalog layer, so every DDL statement edits MSysObjects and MSysACEs the same way and keeps their indexes and counters correct.

Today the DDL source file carries constants like kTablesContainer and a 69-byte map row size, plus its own parsing code. The usage-map code has its own kReferenceRowSize of 69, which is probably the same size as the DDL file's kMapRowSize. I want one copy of each. The catalog header gets a SystemTables struct holding both definitions and MSysObjects' column positions. It also gets CatalogRow and the helpers: OpenSystemTables, ColumnIndex, AsInt/AsText, RowsWhere, FindTableRow and DeleteCatalogRows. The map size moves to format::kMapRowSize, and the Tables container id becomes kTablesContainerId. Freeing pages and building inline map rows go beside the global map code.

Edge cases matter. A missing column, or no MSysACEs under Tables, throws DamagedFile instead of returning garbage. NULLs read as 0 or "". Table names match without regard to case. When deleting, a row whose key is empty skips that index. unique_count drops only when the key is gone from the tree, and row_count never goes below zero. The counters are written once at the end. Tests should drop a table and then check that MSysObjects and MSysACEs have lost its rows, that the index lookups no longer find them, and that row_count and unique_count went down by the right amounts.